The benchmark table's row for --export-csv says it is measured against writing its bytes. The floor it is compared against probably also includes reading the input pair, so the label understates the baseline. The row should say what the floor really covers, so the 2x ratio reads correctly.

In main, the results table prints one target per operation. Each row takes a label, the measured time, a floor time and their ratio against a limit: 3 for the report, 1.5 for the run sheet, 2 for export, and 4 for --check. The export row's label says only "against writing its bytes". The floor it uses, o.exportFloorMs, is probably computed elsewhere and appears to time reading the pair and then writing the output. That timing code still needs a look to confirm. If it does, the label misleads anyone reading the ratio.

I will change only the label text. The values, the exportMs / exportFloorMs ratio and the limit of 2 stay exactly as they are. I am not redefining the floor to match the old wording, because that would change what the target measures. A test would only pin down the printed label. If the floor code does not actually read the pair, the label is the wrong thing to fix.